The benchmarks keep the user's real settings out of the way, but nothing stops them from reading and writing the user's own cache folder. That matters now that the program keeps what it reads of a class for its next run: benchmark runs would pollute or depend on a real user's cache. Benchmarks need a throwaway cache of their own, just as they already have for settings.

The benchmarks' main already forces an offscreen platform when none is set. It also points QSettings' user and system paths into a QTemporaryDir, so nothing the benchmarks do lands in the user's real settings. The program now keeps a cache under the user's cache folder, taken from XDG_CACHE_HOME or from ~/.cache when that is unset. The class overview benchmarks reach into it: one fills it before timing a warm first open, and another wipes it each iteration to time a cold open. Without redirection, that wipe would remove whatever the folder XDG_CACHE_HOME names holds, and the warm run would leave files in the user's real cache folder.

The simplest fix fits the pattern that already exists. I set XDG_CACHE_HOME to a "cache" folder inside the same temporary directory. I do it before the benchmarks run, so every benchmark sees it, and the directory is cleaned up when main returns. The path is absolute, so UserCacheFolder takes it rather than falling back to HOME.